The sample-writing loop in write_and_play converts each 16-bit sample to little-endian bytes by hand, into a separate byte buffer. Another part of the sound code already does the same conversion for WAVE data. I want both places to share one conversion so the two cannot drift apart.

Right now write_and_play pulls blocks of int16 samples from AudioGraph. It splits each sample into low and high bytes in a second array, bytes, and writes 2 * n bytes to the wave file. The sound synthesis code has its own little_endian helper in an anonymous namespace. That helper swaps the bytes on a big-endian host and otherwise returns the sample unchanged. It is the same rule as the hand loop, written twice. I'll move little_endian into the wave container header as an inline function, since that header describes the WAVE layout, and call it here on each sample in place. Then block itself can be written, and the extra buffer goes away.

On little-endian hosts the conversion does nothing, and block's memory already holds the file's byte order. On big-endian hosts the swap puts the low byte first, as the old loop did. The casts through uint16_t keep negative samples bit-exact. This file probably needs the header included, if it doesn't get it through another include. A test should check that negative and extreme samples such as -32768 and 32767 come out as the expected byte pairs in the written data.